The row-reading class in the database layer still carries Italian names: the class Lettura, its flag SenzaValori, and the methods esegui and completa. Meanwhile the surrounding core::db code is moving to English. Callers should use the English names Reader, BindLater, exec and runToEnd, so the vocabulary is consistent and easier to follow.

RowWriter reads the table's columns with core::db::exec through "PRAGMA table_info", builds an INSERT with one placeholder per column, and keeps it in an optional Lettura prepared with SenzaValori so values are bound later. insert() then calls esegui(m_values).completa() and resets the touched slots to their defaults. None of this logic needs to change. The only problem is the names, because the class and its header are becoming Reader in core/reader.h across the project. The other call sites, such as the supply readers and the declaration writers, move in the same step. Keeping an alias for the old name would leave two names for one thing, so I rename outright.

Here that means the local from PRAGMA, the optional member, the BindLater flag, and exec(...).runToEnd() in insert(). Whether this file includes the old header directly still needs a look. The behaviour stays the same, so the existing insert and default-reset tests should pass unchanged. A test should still confirm that touched columns return to their defaults after insert().